Portals do nothing yet. When an object touches a portal, the contact is recognised, but the handler just falls through. No teleport happens beyond whatever the collision matrix lets collide. Levels that rely on portals are therefore unplayable. Touching a portal should start the object's passage to the portal's exit. Breaking contact before the passage completes should cancel it. Scripts should be told of the passage and portal effects should play. Passages must not outlive their objects, whether an object is removed or the level is torn down.

Right now runContactHandler lets PortalBegin and PortalEnd fall through to the None case. The comment there says teleporters do not exist yet. I want to route PortalBegin to a startTeleport(a, b) and PortalEnd to an abortTeleport(a, b). Each running passage is an ObjectTeleporter kept in a map keyed by object name, m_teleporters, on GameLua. GameLua will also privately implement a TeleportHost interface. That way the teleporter can call back to tell scripts, remove looping objects and play portal effects, and it never has to know GameLua itself. This mirrors how ContactHandler is already inherited privately.

Moving a body inside the world step is not allowed. So I advance the passages in updateTeleporters(dt), called at the top of updatePhysics before the step loop. The contact callbacks only record a start or an abort. A body that travels has to shed its joints, glue welds included, even those not recorded anywhere. For that I need the physics world to grow destroyJointsOf(body). It raises an exception while the world is stepping, which is another reason the work happens outside the step. GameLua wraps it as detachJoints. The portal natives get their own file and their own registration, registerPortalNatives, called in the constructor.

Lifetimes are the main risk, because a passage holds references to its objects. removeObject has to erase the object's teleporter. destroyLevelObjects has to clear the map before it retires any objects. Tests should pin down a few things: an object touching a portal ends up at the exit after the updates; ending contact early aborts the passage; removing an object mid-passage does not crash; tearing down the level mid-passage is clean; joints on a traveller are gone afterwards.